Pattern files whose names are not valid in the system's text encoding cannot be opened or saved reliably. A path that arrives through the file dialog, a drop, the recent-file list or another instance is turned into Qt text and loses its exact bytes. Every path the shell opens, saves, remembers or hands to other code should keep its exact bytes. It should become readable text only where it is shown to the user.

Right now the document manager and the main frame pass paths around as QString. OpenDocumentFile, DoSave, the recent-file list and ActivateFromOtherInstance all take text. On Linux a file name is just bytes, so a name with bytes that do not decode round-trips wrongly and the later open fails. I am moving the document manager to QByteArray paths with shared helpers: NormalisedPath, DisplayPath, FileNameOf and PathFromUser. The checks for "exists but is not writable" move to ::access on the bytes, so they no longer go through QFileInfo. The file dialogs still return QString, because that is what Qt gives. PathFromUser recovers the bytes from that text.

In the main frame, RecentFiles now returns a QByteArrayList. Its tooltips go through DisplayPath, dropped URLs go through PathFromUser before OpenDocumentFile, and ActivateFromOtherInstance takes bytes. Whatever calls that slot probably needs its signal changed to match, which I still need to check. Tests should compare GetPathName and RecentFiles against QFile::encodeName(path). Opening the same file twice should still bring back the existing document.